The ImGui example shows bouton buttons as a plain image, and ImGui does not know they are there. Mouse events go straight to the buttons at the image's position, so an ImGui window lying over the buttons cannot keep its own clicks. The keyboard cannot reach the buttons through ImGui's navigation. Because the program sleeps until the next event, a Return's pressed flash does not end until the user does something else. The buttons should act as one proper ImGui item: covered parts should stay covered, arrow-key navigation should lead to them, and timed work should finish while the program is idle.

Today the loop blocks in SDL_WaitEvent. Each SDL event goes to ImGui, and pointer events also go straight to the pixel buffer. Mouse motion and left presses are shifted by panel_at, the position where ImGui::Image drew the buffer in the previous frame. Clicks then come back through platform::poll_event and TraiterEvenementBouton. After that, every rectangle from pixels::update is uploaded with glTexSubImage2D. ImGui sees only an image. io.ConfigWindowsMoveFromTitleBarOnly stops a press on the buttons from dragging the Tools window.

The cause is that the buttons sit beside ImGui instead of inside it. ImGui's hover and active logic never decides who owns a press. A window drawn over the panel therefore cannot shield it, and ImGui's keyboard navigation has no item to land on. Sleeping has its own flaw. defer() schedules the end of a Return's pressed flash, and SDL_WaitEvent gives that work no chance to run until some unrelated input arrives.

I could patch this in the example with IsWindowHovered checks and hand-made focus handling. Every program embedding bouton in ImGui would then have to copy that code. Instead I will use the bouton/imgui.h layer. imgui::Buttons draws the panel as one item and returns the clicked button's number. imgui::SetTexture binds the GL texture and takes a callback that uploads only the changed rectangles. The callback keeps the GL_UNPACK_ROW_LENGTH trick and now binds the texture itself. ImGui owns the press decision, so the title-bar-only setting can go, and I enable ImGuiConfigFlags_NavEnableKeyboard. Tools gets NoBringToFrontOnFocus so that a small Note window over the Help button's lower right corner stays on top even when Tools has focus. Clicks on Note must reach Note and not the button underneath it.

The loop needs a timeout. SDL_WaitEventTimeout waits for the time platform::deferred_due_ms reports, and a result of -1 means it waits with no limit. ImGui settles some changes one or two frames later, such as a release or a moved window. So after input, and whenever the panel's position changes, I draw two more frames with a zero timeout. I also take the pointer from SDL's own events and set io.MousePos myself. The 1.86 SDL backend asks for the global pointer, which some X servers leave frozen while a button is held, so a Tools window dragged by its title bar would not follow. On a window leave I reset the pointer to -FLT_MAX only when the left button is up, because a drag that leaves the window must keep its position. The click-through hint lets the click that focuses the window also reach ImGui.

Edge cases: Buttons may return values that are not one of the four buttons, so I log only results from 1 to 4 before indexing names. Note is placed relative to panel_at with ImGuiCond_Once. Tools has already been laid out in the same frame, so the position is real and not the -1 sentinel. Scripts find things through stderr, so "buttons at", "note at", "click N" and "note N" must be printed only when something changes.

A test should check several behaviours. A press on Note's button over Help should print a note line and no click. The arrow keys followed by Space or Return should click a button. Return's flash should end with no further input. Dragging Tools by its title bar should move the panel, and a press on the buttons should not drag the window.